The platform layer takes and returns bare integers for message box styles, message box answers, pointer shapes and window modes. The tests are full of magic numbers such as 0, 4 and 260 for styles, 1, 6 and 7 for answers, and 11 and 0 for the pointer. Nothing stops a caller from passing an answer where a style is expected, and a reader has to remember what each number means. I want these values to be distinct, named types across the platform interface and its tests, so that mix-ups fail to compile and the tests read as what they check.

The platform view tests drive the real Qt platform with bare integers. In messageBoxStyles_data the "style" and "answer" columns are declared as int. The rows pass 0, 4 or 260 as the style and expect 1, 6 or 7 back. The line-break and wrapping tests call showMessage with 0 as the style. pointerForTheWholeApplication calls setPointer with 11 to get the wait cursor and with 0 to drop the override. These only work because the interface itself takes int. The numbers mean nothing without a lookup, and the compiler cannot tell a style from an answer from a pointer shape.

The interface is moving to real types. showMessage takes a MessageStyle and returns an Answer. setPointer takes a Pointer. runCommand takes a WindowMode. FakePlatform and the other test suites follow the same signatures, so this file has to follow too, or it stops compiling. The mapping is direct. Style 0 becomes MessageStyle::Ok, 4 becomes MessageStyle::YesNo and 260 becomes MessageStyle::YesNoDefaultNo. Answers 1, 6 and 7 become Answer::Ok, Answer::Yes and Answer::No. Pointer 11 becomes Pointer::Hourglass and 0 becomes Pointer::Default.

To keep the data-driven test shape, the columns must hold the typed values. QTest::addColumn and QFETCH need the type registered with the meta-type system, so I declare Q_DECLARE_METATYPE for MessageStyle and Answer near the top of the file, after the Qt includes. The options menu test does the same for its own columns. I could keep the columns as int and cast inside the test body, but that brings back the very conversions the change is meant to remove. A cast would also let a wrong number slip through silently. Declaring the meta types in each test file keeps the production header free of test-only registration. If several suites keep repeating it, moving the declaration into a shared place is worth a look later. Pointer is only passed in directly, so it needs no declaration here.

The "key" and "buttons" columns stay int. Qt key codes are already Qt's own values, and the button count is just a count, so neither needs a new type. The row names stay as they are, so the test output keeps the same labels. QCOMPARE on two scoped enum values should still compare correctly. A failure message may print less readably than with ints, which is acceptable. How showMessage turns a style into buttons and a default button is the platform's business. The test should not care whether the enum values still match the old numbers.

What the tests must keep pinning down is behaviour. With the Ok style, Enter gives Answer::Ok with one button. With YesNo, Enter is Yes and Escape is No, with two buttons. With the default-No style, Enter is No, and Y still picks Yes. Carriage returns in the prompt still become line breaks, and long prompts still wrap within the screen. For the pointer, Hourglass must install an override cursor with the wait shape. A second Hourglass followed by a single Default must leave no override, and a further Default must do no harm.

Beyond this file, FakePlatform and its header, the start-up tests and the options menu tests need the same move from int to these types. The production implementation and any other caller of showMessage, setPointer or runCommand probably also need checking for leftover integer literals.